The fleet run keeps its own radio and failure totals, bumped each time a radio is reported done, while each port also tracks how it went. These two copies can drift apart, so the run's summary may disagree with the per-port figures. The run's totals should come from the ports themselves, so there is one source of truth. The "no radios left to hand out" rule is also written out twice, in claiming and in completion, and should stay consistent in both places.

Right now indFleetRun::RadioDone increments radios_ on every record and failures_ whenever record.result is non-zero, before appending to the log and calling the hook. Those members are the run's only notion of totals, but every port already handles its own radios. Keeping a second tally in the run means any radio that finishes without going through RadioDone, or is counted differently by the port, leaves the summary wrong. I'd rather make Radios() and Failures() on the run sum port->Radios() and port->Failures() over ports_. That way the run no longer owns the counters. The port-side accessors, and whether each port counts a radio exactly as RadioDone did (result non-zero means failure), still need a look. The radios_ and failures_ members and any readers of them in the header or callers have to go or be redirected.

The exhaustion test also appears twice, in Claim and after each completion in RadioDone. It is true when logFailed_ is set, when count is positive and claimed_ has reached it, or when rows are in use and claimed_ has reached the number of row values. I'll move it into one const NoneLeft() so the two sites can't diverge. Claim keeps returning nullopt when it holds, and RadioDone keeps stopping every port when it holds. A log append failure sets logFailed_ first, so it still trips the stop in the same call.

A test should pin down that after a run with some failing radios, the run's Radios() and Failures() equal the sums over the ports. It should also check that Claim yields nothing once the count or row limit is reached, and that ports still get stopped once nothing is left, including after a log write error.